When the converter writes the Tavric project, it builds every output path by gluing a hard-coded backslash between the folder and the name. The project file, group folders and the folders for nested names all come out this way. If a destination folder already ends in a separator, or the platform wants a different one, the paths come out doubled or wrong. Output paths should be joined consistently.

Right now writeProject, Group::write and makeNameFolders each build a path by concatenating the base, a literal "\\", and the name. The same pattern sits in the reader's Converter::addFileEntry, which finds the parent folder of a header by searching for the last backslash. Path handling is duplicated by hand, and only the backslash is ever written as a separator. makeNameFolders already accepts both '\\' and '/' in names, so the writer is already half aware of mixed separators. I want the joining and splitting to live in one place, the reader's windows_path helpers. The writer then calls joinPath, and the reader calls parentFolder, which returns nothing when there is no folder so value_or can supply projectFolder.

joinPath needs to accept a string_view, so the substr prefixes in makeNameFolders can be passed without making copies. I'm not fixing separator choice per platform here beyond what joinPath decides, and I still need to look at what joinPath does when the base is empty or already ends in a separator. The leavesItsFolder check still runs on the raw name, so the ordering there is unchanged. Tests should pin down joining when the base ends with a separator and when it doesn't, and nested names mixing '/' and '\\'. They should also check that parentFolder returns no value for a bare header name, so it still maps to projectFolder.